When a run replaces one of its output files, the name is followed wherever it leads. A symbolic link to a file gets its target emptied and rewritten. A file with a second name (a hard link) is rewritten under both names. When running as root, another user's file is overwritten. The runner should replace only a regular file that is its own. Anything else should be left with its bytes and owner unchanged, reported with a clear reason, and the run should end with the exit status for a file it cannot write. Appending, and streams such as /dev/null, should keep working.

Today `OpenOutputFile` sorts a path into a regular file, a harmless stream or a refused device, and that sort is the only check. The existing test pins the consequence: "a link to a file" opened with `OutputFileMode::Replace` comes back `Ok` and leaves "new" in the target. Replace empties whatever the name resolves to. Ownership and link count are never consulted, so a hard-linked file or, for root, another user's file is emptied just the same.

I mean to narrow replacing only. Appending through a link to a file stays allowed, so I turn that case into "a link to a file appended to", which expects "xnew". A link to /dev/null used with Replace must still come back as an `Ok` stream. For replacing, three new statuses name the refusals: `Link`, `HardLink` and `OtherOwner`. A predicate `IsNotOwnFile` groups them apart from `NotAllowed`, which is for devices. Each gets its own text from `DescribeOutputFileStatus`, such as "out: a symbolic link, not written through". I refuse rather than unlink and recreate, because removing the link would change what the user set up. Leaving it alone keeps the target's bytes and owner as they were.

The check has to hold before the open and again after it. A check on the name alone leaves a gap before the open. An open alone would already have touched the file. I also expose the check as `CheckOwnOutputPath`, because the text screen dump decides only at program end whether its name is usable and must not open anything to find out. A dangling link is refused too, and nothing may be created at "elsewhere" through it.

Some callers need to lock a file before emptying it. For them I add `OutputFileMode::Keep`, which opens without truncating, and `EmptyOutputFile`, which empties afterwards. A stream is never emptied, and the open result carries a `stream` flag so the caller can tell which it has. The /dev/stdout test gains checks that the flag is set and that emptying leaves the stream as it is. Keep gets the same ownership refusals as Replace, since it ends in emptying too.

Callers have to pass the status on. `write_gate::set_log_file` returns the status and a reason. The Linux backend then sets `failure_status` to `dos::refused_file_exit_code` when the status is a not-own refusal. `prepare_crc_file` reports the refusal and returns false. `TextModeFile::open` hands the status back. The text screen dump turns the exit code into the refused-file code and skips its write. Any other caller of `OpenOutputFile` with Replace probably needs the same look.

The new test builds each case as "out" in both Replace and Keep. It expects the same status from `CheckOwnOutputPath` and from the open, a null file, `IsNotOwnFile` true and the exact reason text. It then expects an unchanged `st_uid` and `st_size` under `lstat` and "kept" still in "target". The other-owner case hands the file to uid 64123 and runs only as root, since only root can give a file away. `IsNotOwnFile(NotAllowed)` must be false. A separate test pins Keep: an existing file keeps "old text" until `EmptyOutputFile`, then takes "new". A new file is simply created. /dev/null opened with Keep reports a stream and empties without error.